The hostile-input probe reports its peak memory only as it stands at each step. Whatever it uses after its last step, while the window and the rest of the program are torn down, is never measured. The benchmark that reads the probe's output can therefore judge the memory bound as held without knowing the true peak over the whole run. The probe should report its peak resident set for the entire run, shutdown included.

At present each step line carries rss_mb and peak_mb, and the last line is "step=exit". The benchmark takes the child's own peak from VmHWM at its last step. It does not use wait4's figure, because that figure also counts the benchmark's own memory from before the exec. Anything the probe allocates after the exit step is invisible. I want one more figure printed after the window is gone: watch_alarm and overall are cancelled, output is flushed, and then I read VmHWM through the existing status_kb and print it as "hwm_mb=N" in MB, before the error check, so it appears even when the run returned an error. I flush stdout straight after it so the line is not lost. I also update the header comment to describe this final line.

On the benchmark side, the reader takes the highest of hwm_mb and the steps' peak_mb, because the kernel's counts can lag one another. A probe that dies before printing has no figure, and the bound must not be read as held. A test should check that hwm_mb is the last line and is at least every step's peak.